Loading an INI file today fails outright as soon as one line is malformed. That covers a key with no "=", a section header missing "]" or a name, a key without a name, a key before the first section, and a line that is not UTF-8. A single hand-edit typo means none of the settings can be read, and saving can throw away what the user wrote. Reading should go on past bad lines the way other INI readers do, report which lines were passed over and why, and write those lines back unchanged where they were. Text containing a NUL byte should still be rejected.

Right now `FromText` splits the text into lines and calls `Fail` on the first one that holds a NUL byte or is not valid UTF-8. `ParseLine` calls `Fail` for a header without "]", a header with an empty name, a line with no "=", a key with an empty name, and a key that comes before the first section. Each of these throws `EIniFileError` with the line number, so one stray line makes the whole file unreadable. Everything else the parser could have read is thrown away with it.

What I want is to keep each bad line, keep going, and record it. I'll add a private `SkipLine` that takes the raw line, its number, the current section index and the reason. It stores the line byte for byte as an unnamed entry, which is the same shape a comment line already has: `Name` empty and the text in `Value`. If no section is open yet (npos), it goes into `FPreamble` instead. Because it sits in the same place comments do, the serialiser should write it back in its original position with no special handling, though I still need to check that `ToText` emits unnamed entries verbatim. I'll also append a `TSkippedLine` to `FSkipped` holding the number and a message "line N: <why>". The header and key reasons stay the same as the old failure texts, so the quoting in them is kept. In `ParseLine` each `Fail` becomes `return SkipLine(...)`. `ACurrent` is unchanged for skipped lines, so a broken header leaves the lines after it in the previous section. That matches what other readers do, and it is better than inventing a section.

I considered passing bad lines through some separate channel instead of storing them as entries. But reusing the comment representation is what keeps the file's order intact at no extra cost. Quietly dropping the lines would break the promise that a hand-edited file loses nothing. A non-UTF-8 line is kept as raw bytes, which means the written text can still contain invalid UTF-8 on those lines. That is acceptable because it is exactly what was read. The NUL byte check stays fatal, since such text is not INI text at all.

There are some loose ends. `Clear()` has to empty `FSkipped` as well. The header comment needs updating, both the docs on `FromText` and `LoadFromFile` and the descriptions of `TEntry` and `FPreamble`. I should also check whether lookups or `ReadSection`-style listings already ignore unnamed entries, so a skipped line never looks like a key. It probably does, given comments work the same way.

The existing table test should become one that puts a valid key after each bad line. It should check that the later key reads correctly, that `SkippedLines()` has exactly one entry with the right line number and a message starting "line N: " containing the quoted piece, and that `ToText()` returns the input unchanged, including CRLF and the non-UTF-8 byte. A separate test should confirm that a NUL byte still throws with its line.